Every place that walks the simulation's vessels has to unwrap each entry by hand before it can look at it through the host's vessel view. Beacon lists also carry placeholder entries (null in the JSON document, -1 in the raw encoding) for slots with no spec, and every reader must skip them. Views should be built straight from the vessel entries, and beacon output should hold only real beacons.

Right now each loop over `sim.vessels()` writes `host::VesselView(v.get())`, and the same appears in `MeshTemplates` and `MeshNames`, the session document, the mesh signature, the frame encoder, the track recorder and the tests. In `Beacons`, when `b.spec` is null the code pushes `nullptr` and moves on. `BeaconsRaw` pushes -1 in the same case. I want the view to accept the vessel entry itself, so callers drop `.get()`. Raw `Vessel *` uses such as `VesselView(f)` must keep compiling, so that constructor stays.

The beacon placeholder goes only if `v.beacon(i)` can no longer return a beacon without a spec for any `i` below `beaconCount()`. That is probably handled inside the view, which I still need to confirm. Both encoders have to drop the placeholder together so the JSON and the raw forms stay in step. Positions in the beacon array may shift, so anything that reads beacons by index needs a look. A test should check that a vessel whose beacon slots include one with no spec produces only real beacon records in both encodings, with no null and no -1.